If the window manager closes the splash screen before its timer fires, the splash goes away and no main window ever appears. The program keeps running with no window. A close request should hand over to the main window right away, just as the timer would.

Right now Splash starts a single-shot Timer1 in CreateControls. When it fires, Timer1Action shows the main window and then closes the splash. The splash takes no input, but the window manager can still send it a close request. Nothing intercepts that, so the splash closes through ui::Window::closeEvent while the timer is still pending. What happens next depends on whether the timer survives the close. Either way, no main window is shown until Timer1Action runs, if it ever does.

I'll override closeEvent. If Timer1 exists and is still active, I stop it, ignore the event, and post Timer1Action with a zero-delay QTimer::singleShot, wrapped in ui::RunHandler like the timer's own slot. Deferring the call keeps the hand-over, and the splash's own close inside it, out of the close being handled. Once the timer is inactive, the close is genuinely Timer1Action's own, and it falls through to the base class. That avoids a loop. I'll update the header comment and declare the override. A test should send a close to a fresh splash and check that Window1 is shown, and that the splash ends up closed without waiting the 4500 ms.